Extensions are taken wrongly. A full stop in a folder name gives an "extension" made of folder text: "old.scans/page" yields "scans/page". A hidden file such as ".png" reads as a PNG. Every caller must also lower-case before looking up the format, so "scan.TIF" fails wherever a caller forgets. Extension handling should follow one rule everywhere: take it from the file name only and match it in any case. Separately, the pixels-per-metre and dots-per-inch conversions are copied in several places. There should be one shared conversion, so rounding stays the same for every reader, writer and the command.

Today ExtensionOf runs rfind('.') over the whole path, so the search crosses folder separators. It returns whatever follows the last dot. That gives "scans/page" for "old.scans/page" and "png" for ".png". ImageTypeFromExtension compares the text exactly, so callers must lower-case it first. I want ExtensionOf to use std::filesystem::path's filename().extension() and drop the leading dot. That way folders don't count, and a name ending in a separator has no extension. A lone leading dot, ".", ".." and a trailing "page." all give an empty extension, while "dir/..png" still gives "png". Case is kept in what ExtensionOf returns. ImageTypeFromExtension then folds ASCII A–Z itself, so "TIF", "WBMP" and "J2c" all resolve. I fold by hand rather than with tolower, so the locale plays no part.

For resolution, the page source file has private DotsPerInch/PelsPerMeter helpers, and the kit header has KitPpmToDpi/KitDpiToPpm with the same formulas. I'll define KitDpiFromPpm and KitPpmFromDpi once here. KitDpiFromPpm returns 0 for ppm of 0 or below. It guards the ppm*254 product against int64 overflow and caps results at INT32_MAX. KitPpmToDpi becomes a wrapper that still clamps to 1–1000000. I'll drop the local copies and KitDpiToPpm, though other callers still need a look. Tests should pin down the path cases, including separators, hidden names and mixed case, and the rounding at points such as 19→0, 20→1, 3780→96 and INT64_MAX.